The two "set key path" error messages in member_key are written inline as string literals, while other CRDT error texts come from the shared errors catalogue. Move these messages into that catalogue so all CRDT error wording lives in one place and can be kept consistent and checked by tests.

Right now member_key walks an identity path through a Value. If it hits a non-map value, it builds "set key path " plus the debug list of the path plus " descends through a non-map value". If a segment is missing, it builds the same prefix, then " is missing segment ", then the segment. These fragments are literals at the call site. The errors namespace already holds two-part messages as arrays of prefix and suffix, for example kStateSpecHash, so I'll add kKeyPathThroughNonMap and kKeyPathMissingSegment in that same style. The two share one short comment saying what fills them.

The message assembly stays the same. append_debug_str_list still goes between the two parts, and append_debug_str still adds the segment at the end. That means the resulting text should not change at all. A test should build both failures and check that the full messages match exactly, catalogue parts and inserted path together, so the wording can't drift.